Several statements in the Windows test file are not laid out the way the project's formatter lays them out. An expected-snapshot map literal, a caption-prefix comparison, the long-path copy declaration and the drive-root settings path are wrapped by hand, in places the formatter would not choose. A formatting run therefore rewrites this file, and the style output stays noisy until it is brought in line. The file should read exactly as the formatter produces it, with no change to what any test checks, so later real edits are not mixed with layout churn.

The four spots differ from the formatter only in line breaking. In AttributesDecideWhichFilesAreReadButEveryFolderIsWalked, the last two entries of the expected map sit on separate lines, although together they fit on one. In TheOverlapIsFoundWhateverTheCase, the break comes inside the call to std::char_traits<char16_t>::length, which pushes its argument far to the right. The formatter prefers to break after substr( and keep the length call and messages::FoldersOverlap whole on the next line. In PathsLongerThanMaxPathAreWalkedAndWritten, the declaration of copy is split before the equals sign, but the whole statement fits within the column limit. In ADriveRootKeepsItsSettingsInTheRoot, the concatenation is split before + u"vandor.ini". The formatter breaks before the equals sign instead and keeps the right-hand side on one line.

I am not hand-tuning any of these. I take exactly what the formatter emits, because any other layout would just be reverted on the next formatting run. The test logic stays byte-for-byte the same. The same expressions, literals and comparisons remain, including the expected string u"c:\\\\vandor.ini", the deep.substr(8) offset and the MAX_PATH bound, so no test's meaning moves. The same formatting pass also touches at least one other test file, where a long filename() chain in the skipped-report loop is broken across lines. Any remaining files the formatter flags probably need the same treatment in the same change, so the tree ends up clean in one step.

No new test is needed, since behaviour does not change. What confirms the change is a formatter check that reports nothing for this file, and the Windows tests building and passing as they did before. I should glance over each rewritten statement to confirm that only whitespace and line breaks moved, and that no token was reordered.